When a catalog store write fails and cutting the file back to its last good size also fails, the leftover bytes stay on disk. The next write starts at the recorded end, and if it is shorter than what failed, the tail of the failed write survives behind it and can come back as records on reload. A cut that could not be made should not be forgotten: the file must be back at its recorded size before anything new is written, and the failed cut should be logged once, not on every retry. The fault tests should also cover store opens that fail.

Today `WriteAtEnd` writes at `storeSize` and, on failure, calls `CutBack`, which truncates the file to `storeSize`. `CutBack` returns nothing. If the truncate fails, it logs "cutting back to … bytes failed" and moves on, so nothing remembers that the file is longer than `storeSize`. The next write lands at `storeSize` again. If it is shorter than the failed one, the bytes past its end are whatever the failed write put there. In a two-record write, the second record's bytes could then sit intact after the new record and be read back as a real entry when the store reloads.

The fix I want is to make the cut a debt. I'll add a writer-only `cutOwed` flag to `CatalogStore`, next to `writeFailing`. `CutBack` will return its `Status`, set `cutOwed` to whether the truncate failed, and log only when the cut was not already owed. That way a truncate that keeps failing produces one log line, not one per write attempt. In `WriteAtEnd`, an owed cut is made before the write. If it fails again, the write is not attempted and the failure goes down the same path as a failed write, so `writeFailing` and its one-time logging behave as before. The failure path calls `CutBack(store).IgnoreError()`, because a failure there is already recorded in the flag and logged.

I considered only retrying the truncate right away inside `CutBack`, or making the next write overwrite the full old length. A loop doesn't help with an error that persists. Padding the write would change the file format and the meaning of `storeSize`. Deferring the cut to just before the next write is the one point where the stray bytes could become readable, so refusing to write until the cut succeeds is the narrowest fix.

One edge case: a store with no valid descriptor makes `CutBack` return OK, so a store that never opened owes nothing. Another: after an owed cut fails inside `WriteAtEnd`, the trailing `CutBack` tries again. If that attempt succeeds, the debt clears and the next write goes through normally. Separately, `OpenErrorOf` maps a kInvalidArgument failure to `EINVAL`. A name that cannot be a file name is not an OS error, so I'll report 0 there, which is what `storeError` should say for that case.

The test env needs more hooks. `FailingStoreEnv` gets `kStat` and `kMkdir` call kinds, overriding `Stat` and `CreateDirectories`. It also gets a separate truncate-failure counter, because the write scenario needs a sync failure and truncate failures in flight at the same time. The open section becomes a sequence of faults, each after the first checked with `OpenTaskStore`:
- A failed mkdir leaves the open finding no directory, so `storeError` should be `ENOENT`.
- `EMFILE` on open.
- `EIO` on fstat.

Each step keeps the store closed and logs "cannot open store" once, three in all.

For the write scenario, I stage two records and make the fdatasync fail with two truncate failures queued. The test pins down four things:
- The commit fails, the file stays larger than the old `storeSize`, and "cutting back" is logged once.
- A following single-record write fails because the owed cut fails again.
- The next write succeeds, and afterwards the file size equals `storeSize`, with still only one "cutting back" line.
- The store reads back with no damage offsets and three entries instead of two, and the reloaded task also shows three.